When the controller simulator runs with no options, its default set point of 50 sits right on the top edge of the panel's default Y axis, which runs from 0 to 50. The overshoot and noise then get clipped, and the demo looks broken. The defaults should stay inside that axis. The demo should also move the set point on its own, so the step response is visible without extra flags.

Today the options struct defaults `setPoint` to 50 and `setPointAlterno` to -1, so the plain demo holds a fixed 50. The panel's first Y axis is 0 to 50. The set point line rests on the ceiling, and any overshoot above it falls outside the chart. Changing the axis would touch the panel, but the panel's defaults are what a user sees first. The simpler fix is to pick demo values that fit. A default of 30 leaves headroom for the step's overshoot. Alternating with 20 every `periodoAlterno` (20 s) shows a step in both directions without leaving the axis. -1 still means a fixed set point, and the help text has to say so and give the new defaults.

Existing tests that assume a steady set point now have to pass `--alternar -1` explicitly. Otherwise a switch mid-test could break their expectations. A new test should start the simulator with only a rate, then watch the window for about ten seconds, past the peak. It should check that the panel's set point is 30, and that the largest dato or set point seen is above 25 but below the chart's `valueScale().Maximum`.